Some of the terminal driver and its test helpers do not match the project's formatting style. Trailing comments are padded to extra-wide columns, binary operators end lines instead of starting them, and constructor initializers are packed together. Only formatting should change, so later diffs stay small.

In the TReply struct of TSimulatedRouter, the trailing comments on status, output, delayMs and silent are padded out past the longest member, not sitting one column after it. The same wide padding appears in TTerminalRow. Elsewhere the driver ends wrapped lines with `|`, `||`, `&&` or `+` rather than starting the next line with them. Constructors such as those of TTerminalKD and TSimulatedRouter put several initializers on one line. The test file also orders its includes with TTerminalKD.h before TSimulatedRouter.h, and its QTest::newRow data rows wrap awkwardly.

The fix is to reformat only: pull the comments into a single aligned column just past the longest declaration, and leave member names, types and defaults such as delayMs = 0 and silent = false untouched. I am not renaming or restructuring anything, because that would mix behaviour changes into a style pass. No test pins anything down. The only check is that everything builds and the existing tests still pass unchanged.